The GUI version reader and the config loader each carry their own loop that opens and reads a whole file, with their own error handling. I want one shared whole-file read in the base OS helpers. Its failures should be path errors that name "open" or "read", so both callers report the same way.

Today readGUIVersion opens folder + "/VERSION" and reads it in 4096-byte chunks, mapping ENOENT to "unknown". The config loader has its own ReadFile with a 65536-byte buffer that calls guardo::Raise on failure. Both retry on EINTR and build a PathError from the failing call. I'll move one version into base::ReadFile, returning the content paired with an Error, next to MkdirAll. I return a pair rather than raising, because the GUI caller needs to look at the error with IsNotExist. The loader can pass the error to guardo::Assert. I'm keeping the 65536 buffer and the EINTR retry. The descriptor gets closed on both the success path and the read-error path.

The test should read a 200000-byte file, which takes more than one read, and check that it comes back whole with no error. A missing file must satisfy IsNotExist and give "open <path>: no such file or directory". A directory can be opened read-only, so the failure comes at read time: the message is "read <path>: is a directory" and the errno is EISDIR.